The fake port driver's receive queue allocates memory as bytes come and go. A fuzz target counts allocations per input, so long read and purge exchanges look like leaks or churn. I want a queue that stops allocating once it has grown, with the same byte order and timing.

Today FakePortDriver keeps peer bytes in a std::deque<Pending>. A deque gives memory back and takes more in blocks as bytes are pushed and popped from the front, so a long exchange keeps allocating even when the queue is never large. I plan to use a std::vector<Pending> with a head index, rxHead_. Reading walks forward from the head. When the head reaches the end, the vector is cleared, which keeps its capacity. If a peer keeps one byte in flight, the queue may never empty. For that case, once the head is at least 4096 and at least half the size, dropFront erases the part already read.

Everything that touches the queue has to change with it: pendingForLink, nextReadableAt, readable, read, purgeInput, close and pullCable. The two clearing paths go through clearRx so the head is reset too. The <deque> include can go. A test should keep one byte always in flight through many reads and purges, well past the erase threshold. It should check that bytes arrive in order and only when due.